The sheet grid needs a dependable way to draw rules at given positions and to work out evenly spaced positions. Today, spacing found by adding the step over and over drifts in the last bits, and that can move a printed rule by one device unit. Positions must come out exactly as start plus step times index, with no steps for a zero or negative count. Rules drawn from a list should also appear in the order given, so the printed sheets stay stable.

The sheet-body code probably finds rule positions by adding the step to a running value. With a step like 1.8 the error builds up, and after rounding to device units a rule can land one unit off. I want a helper that returns each position as start + step * j, computed fresh from the first position. A zero or negative count gives an empty vector rather than an error. The test checks exact equality against 2 + 1.8 * j for j from 0 to 10. Exact comparison is right here, because the point is that the helper does the same arithmetic as that expression.

I also want the row and column rule calls on the grid covered. A row rule runs across a given x range at each listed y. A column rule runs down a given y range at each listed edge, and the edges can come from an array or a brace list. The lines must be recorded in exactly the order of the calls and of each list, even when the list is not sorted, as with rows {2, 0}. With the origin set to (0, 25), I compare each recorded line's end points with GetDevicePoint for its expected coordinates. That pins both the order and the mapping, and the index is streamed so a failure shows which line broke. Callers in the sheet bodies probably need to move onto these helpers, which is worth checking.